Several tests need many records: the layer writer's failure, killed-process and full-disk tests, the kelshp signal test, and the append test's helper. Each one builds its record list with the same loop, pushing back the three sample records of a shape type hundreds or thousands of times. The loop is copied from test to test, and it hides the one thing that matters in each case, which is how many records the test uses. I want a plain way to ask the test helpers for N copies of the sample records, so each test says its size in one line.

Right now engineRecords(type) returns exactly three records: a two-part shape, a null shape with null values, and a one-part shape whose last M is "no measure". Tests that need bulk wrap it in a nested loop and push each record onto a local vector. The counts are 1500 and 300 for PointM and 500 for Point in the writer tests, and 40000 for PointM in the kelshp signal test. LayerAppendTest::added also modifies each copy by shifting x by 100 as it pushes it. The loops all look alike, and there is nothing in them specific to any test.

I'll give engineRecords an optional copies parameter that defaults to 1, so every existing single-copy call behaves as before. It builds the three records once, then appends them to a result vector copies times and returns that. The order matches the old loops: the triple repeated, not each record repeated in place. I prefer this over a separate repeat helper because the call site stays a single expression and the meaning of the count is documented in the function comment. With copies of 0 or less the loop never runs and the result is empty, which is harmless.

The call sites become const vectors that take their records from engineRecords(type, n). added() now takes its vector from engineRecords(kType, copies) and then shifts x on every point in a second pass. That gives the same records as before, because the shift was applied to each copy independently. The tests themselves pin this down: if the order or count changed, they would no longer write the same sized layers, and the append tests compare what is read back.